The General and Permissions settings pages refresh every two seconds from the moment they are built, even while the settings window is closed or the page is not visible. That is wasted work in the background, such as reading the autostart state again and again. The refresh should run only while a page is actually shown, and a page should show current state as soon as it appears.

Today each page's constructor calls SettingsPageSupport::everyTwoSeconds. That helper either uses services.scheduler->every, which returns a handle the page keeps in m_tick, or it creates a QTimer parented to the page, starts it and returns nullptr. Either way the timer starts once and never stops. In the QTimer case there is no handle at all, so the page has nothing it can pause. I want one object per page that can start and stop. It wraps the injected scheduler, or falls back to a QtScheduler when none is injected, so both paths give a TaskHandle that can be reset. start() is a no-op if a task is already held, so a repeated show does not stack up timers, and stop() drops the handle.

The header then forward-declares the new type inside the SettingsPageSupport namespace in place of ScheduledTask, and both pages override showEvent and hideEvent. On show I call tick() or refresh() right away, so the page is current immediately, and then start the timer. On hide I stop it. A test should check that the tick is not running after construction, is running once the page is shown, and stops again on hide. A rough timing check on reading the autostart state is also worth having, since that read is what the general page repeats.